The tests that turn typed bytes into code page 437 only run when the process code page is 1252. Everywhere else they are skipped, so the conversion goes unchecked. Typed characters should still be read in the process code page, but the conversion should be testable for any code page on any machine. That includes showing that the same byte means a different letter in another code page.

Right now win32_cp437_of always reads its byte through MultiByteToWideChar with CP_ACP, then turns the wide character into CODE_PAGE_437 using the window's growable wide and byte buffers. Because of that, the unit test has to skip whenever GetACP() isn't 1252, and it can never show that a byte's meaning depends on the page it was typed in. I'll have the caller pass the code page in. win32_char passes CP_ACP, so WM_CHAR handling stays as it is. The header comment should say that typed characters come in CP_ACP. I'm not going to switch the process locale inside the test, because that would leak into other tests.

The test should run without a skip and cover a table of (code page, typed byte, expected cp437) cases. The existing 1252 cases stay, plus 0xE1, which is á in 1252 and becomes 0xA0, and the same 0xE1 in 1253, which is Greek alpha and becomes 0xE0. Failure messages should report the code page too. The existing check that the buffers grew once and are kept between messages still holds.